The single-instance channel is placed in XDG_RUNTIME_DIR whenever that folder exists and is writable, even when other users can open it. Only a runtime folder that belongs to its user alone should be trusted. The existing test that checks the channel lands there must keep passing.

Today InstanceServerName uses XDG_RUNTIME_DIR as soon as QFileInfo reports it as a writable directory. Otherwise it falls back to a name that carries the user tag. The new lookup only accepts the runtime folder when a private-folder check calls it Private. If the folder is not private, it moves on to a per-user folder under the temp path and records a note explaining why. That stricter rule breaks ChannelIsPerUserAndALiveOneIsKept. Its TempDir probably gets default permissions that allow group or other access, so the runtime folder would be passed over and the startsWith assertion on the runtime path would fail.

The test is right to expect the runtime folder, so I won't loosen the check. I'll make the test's folder owner-only (read, write and execute for the owner) before setting XDG_RUNTIME_DIR. The test then still shows that a genuinely private runtime folder is chosen. A comment should explain that a folder open to others is skipped, and a separate test could cover that case.